The MRC reader's test file does not match the formatting the project now applies to its sources. Its include lists are out of order. Some lines run past the column limit. Short switch cases sit on one line. The access specifier in the compressed-stream fixture is not indented, and trailing comments are spaced inconsistently. As a result, the formatter reports differences every time it runs, and real edits get mixed up with whitespace noise. The file should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

This test file builds MRC files in memory, reads them back through readMrcStream, and compares the decoded samples and the printed messages. The logic is sound. The problem is only that the text differs from what the project's formatter produces. The includes are not sorted: sys/resource.h comes before gtest/gtest.h, and cstdlib comes before cstdio. Several lines go past the column limit. These are the captureStdout call in readMemory, the INSTANTIATE_TEST_SUITE_P for the mode matrix, and the first entry of the refusal cases table. The switches in encode and samplesFor put each case body on the same line as its label. The protected: label in ReadMrcCompressed sits in column zero. Trailing comments on neighbouring lines are not aligned to a common column.

Other files in the tests and sources have the same kind of drift. They need the same treatment: long signatures and expectations wrapped, one-line function bodies expanded, and each file's own header moved in among the project includes instead of standing apart. I want to handle all of them in one pass so that later diffs stay clean.

I will run the formatter and keep its output instead of hand-tuning the lines. That way whatever the formatter emits becomes the stable form, and the next run is a no-op. Fixing lines by hand, or wrapping them in format-off guards, would leave the file drifting again as soon as someone edits it. The rules in play are alphabetical include sorting, breaking case bodies onto their own lines, indenting access specifiers by two, aligning trailing comments, and wrapping at the column limit. All of them come from the configuration, not from my choices.

Some edge cases need checking. Reordering includes can change behaviour if a header relies on something included before it. gtest and sys/resource.h are independent, and so are cstdio and cstdlib, so the swap should be harmless. I still want the build to confirm it. In the switches, the default branches in encode and samplesFor have no break. They are last, so splitting them across lines keeps the same fall-through as before. The wrapped comma expressions and the case table must keep every element in the same order. The wrapped message string in the refusal table is still a single literal, so the expected text stays byte for byte the same. The comment alignment in ClosesItsStreamOnEveryFailure only moves the "no samples" note.

Nothing else has to change in this file. The other reformatted files, such as the support helpers, the formats message tests, the Fourier code and tests, and the renderer, should each be checked the same way. I need to confirm that their edits are whitespace and include placement only. Moving a file's own header out of first position could hide a missing include inside that header, so that needs a look as well.

No new test is needed because behaviour does not change. The existing suite is the check. The mode matrix across modes 0 to 4 in both byte orders, the refusal cases with their exact printed texts, the extended-header skipping, the compressed-stream fixture, and the descriptor-leak test should all pass unchanged. Running the formatter a second time should report no differences. That confirms the file has settled.